The fuzz targets rely on two overlapping helpers: an older temp-folder header and a newer shared support header, and one target even defines its own abort check. Every target should use the one shared support so they cannot drift apart.

This target includes FuzzTempFolder.h and takes a mutable fuzz::TempFolder& to write each input to "in.bin" before FrameRead. The shared support header already provides a per-process Scratch folder with operator/ and the FUZZ_CHECK macro. So the older header is a second copy of the same idea. Other targets also lean on its static Read and on a worded Check(bool, const char*). I am folding those into the shared header as a free ReadAll and an inline Check, then moving every target over.

Here I switch the include and bind const fuzz::Scratch& from Scratch::Get(). Nothing here needs a mutable Scratch, and Write has to work on a const reference; that still needs a look. The header's comment should stop promising the folder is emptied per input. This target probably does not depend on that, because it writes its one file afresh each time. A test is simply that every target builds and replays its corpus as before.